When a host like Ardour closes a plug-in window, it often only hides the window that holds the editor and tells the plug-in nothing. A file chooser or other prompt the editor has open stays waiting for a window that is no longer there, and shows up below the host later. Hiding the host's window should end such prompts, with no answer given. Minimising should leave them alone, since the window manager minimises them too. Once the window is shown again, the editor should take input as usual.

At present an X11Window embedded in another program's window (mInForeignWindow) does not notice when that program's top-level window is unmapped, so whatever the editor owns, such as a chooser process, stays open after that window is hidden. Another client's window still lets anyone select for its structure events, so I can watch its unmapping. When it is shown, an embedded window finds its managed top-level, probably via ManagedTopLevel, stores it in mHolder and registers in a new multimap on the system, mHolders, because several of our windows may share one holder. I cannot dispose of things the moment an UnmapNotify arrives. A window manager unmaps a window it minimises, and a host may unmap and remap quickly. So HolderHidden arms a timer, mHolderCheck, for kHolderSettle (200 ms). CheckHolderHidden then reads WM_STATE through the new WindowManagerState helper. If the window is mapped again, or its state is 3 (iconic), nothing happens. Otherwise the owned prompts are cancelled.

Teardown matters. StopWatchingHolder has to run in the destructor and in Forget so the multimap never keeps a dangling pointer, and it has to cancel the pending timer. The test should hide the host's window as minimised and check that the chooser survives. It should then hide it plainly and check that the chooser ends with no answer. Finally it should show the window again and check that a drag still reaches the editor.